The page strip shows numbered cells, but nothing tells a returning learner which pages they have already finished. Now that learners and their progress are kept, the strip should mark finished pages. The marks should be set whenever a learner is loaded or resumed, and should update as pages are completed.

Right now PageBar::draw_strip prints a number in each cell and nothing else. The tutor is gaining a way to show a learner's finished pages, through show_finished taking a set of places, so the bar needs state of its own. I'll keep a std::set<int> of global page numbers in finished_. draw_strip will paint a short filled box near the bottom of each finished cell in finished_page_mark, inset one pixel on each side so neighbouring marks don't run together. Pages outside 1..strip_pages get skipped because the strip only covers some pages. A set gives ordering and no duplicates for free.

There are two entry points. set_finished replaces the whole set when a learner loads. mark_finished adds one page as it is completed and redraws only when the insert actually added something. That avoids repainting on every revisit. The header needs the new declarations, the member and the colour. Tests should check that out-of-range pages draw nothing and that marking an already-marked page again changes nothing.